The benchmark that stops a run partway through with a cancel or a close waits out its full delay even when the run has already finished. Because of that it can record a stop against a run that is already over, and its report blurs that case. It should notice when a run ends before the planned stop and report it plainly. The stop points should also be spread more evenly across a run, so the figures mean something.

Right now measureRun checks window->runInProgress(), then calls runEventsUntil with a predicate that always returns false. That means it always waits the whole delay, delayFraction times f.iterationMs. It then goes straight on to start the sinceStop timer, set f.stoppedIn, and issue the stop, all without checking again whether the run is still going. If the run finishes during that wait, which is likely with the larger fractions and a small iteration count, we end up measuring a stop against a window that is idle. I'll make the predicate return as soon as !window->runInProgress(), so the wait ends early. Then I'll check runInProgress() a second time before the stop block. If the run has already ended, we skip the stop, and f.stopMs presumably keeps its negative value, though I should confirm how it is initialised.

main already handles stopMs < 0. I'll shorten that message to say the run ended before the stop. I'll also change the delay fractions to 0.2, 0.4, 0.6 and 0.8, so the cancel and close cases cover early, middle and late points, including the late close at 0.8 that will sometimes race the end of the run. A check should make sure a run that finishes inside the delay prints the ended-early line and never reports a stop time.